When the model-file parser reaches an object or list that begins inside a model, it compares the key's text against the allowed keys, then again against every plain-value entry. This happens for every such value. The parser should get both answers from a single lookup of the key, without scanning the text again.

Right now the branch in the parser calls ModelFileKeys::Allows and then ModelFileKeys::TakesPlainValue. Allows walks KeysOf(kind) comparing strings. TakesPlainValue walks the whole PlainValues table, splitting the key list of each entry for that kind with ForEachKey and comparing again. Allows runs for every object or array that begins under a known kind, and TakesPlainValue too when the key is allowed, so the same key text is matched several times. I want a single IndexOf that returns the key's position among those the kind allows, or -1. The plain-value question then becomes a bit test on a per-kind mask built at compile time from PlainValues.

That mask needs a Kind::Count to size its array, so KeysOf's switch must also handle Count. The build should fail if a kind has more keys than a 64-bit mask can hold. It should also fail if a plain key is not among its kind's allowed keys. The parser gets `at = IndexOf(...)` and calls PlainAt only when `at >= 0`, because shifting by -1 would be wrong. Allows and TakesPlainValue stay, rewritten on the same lookup. A test should check that TakesPlainValue agrees with the old string-scan answer for every kind and key.